Making a sample currently writes straight over any existing sample file. If that attempt fails, the half-written file is deleted, so the earlier good sample is lost as well. An empty source file does the same thing: a sample is created and then deleted. A failed or refused run should leave an earlier sample exactly as it was. A sample should only appear once it has been written in full. The "source is empty" case should still be reported the same way.

Today `MakeSample` reads up to `kSampleSize` bytes from the source and then opens `result.samplePath` directly with `BinaryFile::Mode::Create`, which probably truncates an existing sample. It sets `created` and writes. If an `IoError` is thrown after creation, the catch removes the file. That stops a truncated sample from misleading anyone, but it also destroys whatever sample was there before. The empty-source rule lives in the caller. It lets a zero-byte sample be created, then removes it, sets `ok` to false and fills in the literal error text. That path wipes an earlier sample too.

I'll move the empty check into `MakeSample`, before any output exists. A zero read will throw `IoError` with a new `kEmptySource` constant on `TSampleMaker`. That means the host also shows "创建样本文件失败." in this case. The caller then drops its post-hoc removal and compares `r.error` against the constant instead of a duplicated string. For the write itself, I'll open the `BinaryFile` on a temporary path from `StagedOutput` beside the sample name and call `Commit` only after `Close` succeeds. That way there is no cleanup flag and no `std::filesystem::remove`. I still need to check that `StagedOutput` discards its temp file when it is destroyed without a commit. Tests should pin down four things:
- A failing write leaves an existing sample byte-identical.
- An empty source yields `kEmptySource`, creates no sample and keeps an old one.
- A successful run replaces the sample and reports `bytes` equal to the bytes read.
- No temp file is left behind either way.